Every window title currently gets "КВАРНИК" tacked on, because that name is set as the application's display name. Qt's own dialogs also don't follow the operator's language. Titles should show just their captions, and Qt's dialogs should appear in the operator's language. Message boxes should still carry the program's name.

Right now main() sets the application name to "kvarnik" and the display name to "КВАРНИК". Qt appends the display name to every top-level window title, so captions come out with the program name on the end. QtOperator also reads applicationDisplayName() for its message box titles, so I can't simply drop the display name without the boxes' titles falling back to the application name. I'll move that startup setup into one kv::setUpApplication(app) call in the ui Application header. It won't set a display name, and it will install Qt's translations for the operator's language. What it does about the plain application name still needs checking when I write it.

QtOperator then needs its own title source. It will take kProgramCaption from MainMenu, the caption the program already uses, rather than depend on an application property. The debug toggle in MainWindow goes in alongside this. Leaving debug mode used to force a height of 210. Now it will restore the size saved on entry, and only when that saved size is valid. The test should resize the window, toggle debug mode on and off, and check that the size is the same afterwards.